The scan's duplicate counter counts names, not files. When one file is reachable under two or more names, for example hard links, every name after the first that hashes the same is counted as an extra copy, and its size is added to the reclaimable bytes. Linking such names together frees nothing, so the scan overstates what the user can save. Copies should count once per file, wherever the extra names come in the walk. A name that cannot be identified as a particular file should still count as a file of its own.

Today SizeFirstHasher keeps hash_counts_, a map from each digest's 32 bytes to the number of hashed files that had it. hash_and_count returns the count after incrementing it, or nullopt when the file was unreadable. add counts an extra copy and adds the size to reclaimable_bytes whenever that count reaches 2 or more. Nothing tells it whether two rows are the same file, so a second name of an already hashed file looks exactly like a true copy. That is the cause of the inflated totals.

The walk already has each file's identity as stored, a FileIdentity with a volume key and a file index in hexadecimal text. So add will take an optional FileIdentity alongside the size, and the pending first-of-size entry has to carry it too, because that file is hashed later. The natural step is to swap the bare counter for a hash set of identities. I will instead keep, per digest, a small vector of compact keys: a 64-bit file index and a 32-bit volume serial parsed from the hex text. Storing the strings would double memory on a map that grows with the whole scan. A per-digest vector stays tiny in practice, so a linear find is fine. hash_and_count then returns a bool: the file is an extra copy when the digest was seen before and its key is not already among that digest's files. If the key is found, it returns false and records nothing new. A file with no identity, or one whose text fails to parse, adds no key. It counts as a copy whenever its digest is not new, which treats it as its own file. Unreadable files still return false.

Edge cases I want covered are the names arriving after the copy, names interleaved around the first file, the same index on another volume counting as another file, and identity-less files mixing with identified ones. The first file of a size is still hashed only when a second appears, and it can never be a copy, because its digest is new. Callers of add must now pass the identity. Existing tests pass std::nullopt, which keeps their current counts.

A table-driven test should feed files of one size in walk order, each with a hash and an optional identity, and check files_hashed and extra_copies for each of those cases. Two names of one file should give two files hashed and zero extra copies.